The message loop that runs after the uploader starts is written inline inside runUploader, so no test can drive it. I want that loop covered: closing the main window must end the loop and let the program continue to shut down, not leave it hanging.

Right now runUploader builds the scheme through startUploader. It then calls QApplication::exec only when MainForm has not already closed, and the loop ends once the last window closes. That logic sits inline in the whole-program function, which also parses the command line and owns the home thread. So a test cannot run just the loop against a scheme the MainWindow fixture has already built. I will move the check and the exec call into a small runMessageLoop function that takes the scheme. I will declare it next to startUploader in the header, move the comment with it, and have runUploader call it so its behaviour stays the same.

The test schedules a zero-delay close of MainForm's window and then runs the loop. The risky case is a loop that never exits. To catch that, a 30-second single-shot guard timer sets a flag and calls QApplication::exit(1), so a failure shows up as a failed assertion instead of a hung suite. After the loop returns, the test checks that the guard never fired and that MainForm reports closed. The path where the window is already closed before the loop starts is handled by the early check, and it probably deserves its own test later.